In the monitor photo window, the picture can only be scaled to fit and zoomed with the wheel. There is no way to pan it or get back to the fitted view, and zooming does not stay anchored where the user is looking. When picking points on a dense photo, the user needs several things: the wheel should zoom at the cursor, dragging or the arrow keys should pan, F or Home should restore the fitted view, and zooming all the way out should also restore it. A click close to a proposed mark should take that mark exactly, not the spot that was clicked.

The view currently handles a press and acts on it right away. Its key handler knows only Enter and Backspace, and there is no pan. I plan to move the click to release. The press records where it started, a move beyond a few pixels with the left, middle or right button held turns the gesture into a drag that pans, and a release that was not a drag is a click. That keeps slight hand shake counting as a click. The arrow keys pan by a fixed screen distance, converted into picture units through the current scale so the step feels the same at every zoom. F and Home call the existing reset that recentres the picture. Wheel zoom has to keep the picture point under the cursor fixed. Once the zoom falls back to one, it should snap to the fitted centre, so the user cannot end up zoomed out with the picture drifting off centre.

The view needs to expose its zoom and centre so the window can report them and tests can check them. I'll also touch the comment describing the keys and check that the busy state still blocks clicks but not the view's own movement keys.

The test opens the grid photo at a known size and places a target that records what it receives. It clicks a few pixels away from the first proposed mark and expects to get the mark's exact grid point. It then sends one wheel event at the mark and expects the zoom above 1.5 with the mark still within two pixels of the cursor. After that, a right arrow should move the centre right, and F should bring back zoom 1.0 and the original centre. Finally, zooming in and then out by twice as much should also land exactly at zoom 1.0 and the fitted centre.